Before the punch program runs, the application only splits its command line into words. Nothing answers whether the first word names a file that can actually be started. A typo, a missing file, a folder, a broken link or a script without the execute bit is not caught at that point. We need a way to name the exact executable file a punch program would run, or to report that none exists. It should behave like the shell. A name containing "/" is a path, taken from the current directory if it is relative. A bare name is looked up in PATH only.

Right now the command-line helpers offer only `splitCommandLine`, which turns the text the user typed into words, the first being the program. Whatever starts the punch program takes that first word as it is. So before starting it, nobody can tell whether it refers to a real executable file. I want a function, `resolveProgram`, that returns the full path of the file that would run, or an empty string when no executable file matches. Its declaration sits beside `splitCommandLine` in the header, and I am adding its tests now.

The rule follows the shell because that is what the user expects from a command line. A program containing a slash is a path. Absolute paths stay as they are. Relative ones, with or without a leading "./", are resolved against the current directory into an absolute path. A name without a slash is searched only in PATH. A file of that name sitting in the current directory must not count, and one test row checks exactly that with a bare "run". Qt's executable lookup would probably cover the PATH half. The path half still needs its own checks: the target exists, is a regular file rather than a directory, and carries the execute permission.

The edge cases I want pinned down are these:
- a path with a space ("run punch"), since the words arrive already split;
- a symlink to a program, which should come back as the link's own path, not its target;
- a dangling link;
- a plain file without the execute bit, both by path and by PATH lookup;
- a directory, both by path and as a name found in PATH;
- a missing path and a missing name;
- the empty string.
Each of the failing cases must give an empty result rather than a guess.

For the test I build a fresh temporary folder per row. It holds "tools" with the executable, the plain file and the two links, and "bin" holding the PATH entries plus a subfolder named like a program. I take the folder's canonical path, so that a symlinked temp location does not make expected and actual paths differ in spelling. Data rows write "=" for that root so they stay readable, and the test substitutes it into both program and expected result. The test points PATH at "bin" and changes the current directory to the root. It restores both right after the call and before comparing, so a wrong answer does not leave the environment changed for later rows.

The file helper writes a tiny shell script and sets permissions. The executable set is read, write and execute for the owner only, and the plain set drops execute. That keeps the permission difference the only thing separating the "not executable" rows from the working ones.

Beyond the implementation in the command-line source, the code that launches the punch program probably should use this to decide whether to start anything and what to tell the user. That caller still needs a look once the function exists.